The thread-end guard parks a thread ended by pthread_exit only when the end reaches it straight from the ended code. Often a frame of another library sits in between and catches the end and throws it on, with catch (...) { throw; } or catch (abi::__forced_unwind&) { throw; }. That end must park at the guard too, with no frame above it unwound. It must also park under the binding's other form: an entry point whose try ends in catch (...), which would otherwise swallow the end and make the C library abort the process. The tests cover neither case today, so they need to cover both.

Today every case in this test ends the thread with a plain pthread_exit inside one form of guard. That form is a noexcept wrapper around parking_on_thread_end<park>, the way the interpreter lock's guard calls it. The places vary: no handler running, inside another library's catch handler and similar, and a destructor run by an exception in flight. Each place runs in its own death-test process, which checks that the thread parked and stayed parked, and that the NotesUnwinding frame above the guard never saw unwinding. Two things are missing. The first is an end that a frame between the ended code and the guard caught and rethrew. The second is the entry-point form, where the guard sits inside a try whose last clause is catch (...).

The rethrown end is the case I want to pin down. The header comments say parking happens in a destructor so that no catch meets the unwind while some handler is running. An end that was caught and rethrown probably no longer looks to that destructor like one it should park, so it would unwind past the guard. Under the entry-point form, the catch (...) would then take it and the C library would abort. The header's plan is a catch behind the destructor for that case only. It is acceptable there because the frame that rethrew has already left its own handler, so the catch meets no running handler. The tests should state this behaviour, not the mechanism.

That decides which places the rethrown variants run in. I split the places into the two where no handler is running (no handler, and the destructor during an in-flight exception) and those inside another library's handlers. Inside a handler, any catch of the end ends the process whoever owns it, so a library rethrowing there is not something we can rescue. I test the two rethrow forms only in the first two places, and keep the direct end across all places. Each combination runs under both forms, stays_out and entry_point, chosen through globals that ended_inside_the_guard reads. I rename guarded to stays_out to tell it apart from entry_point.

The optimiser needs care. If the compiler can see that end_the_thread never returns, it can drop the try/catch handlers in the rethrowing lambdas and in entry_point that a return would need. The test would then no longer model real code, since the interpreter ends threads the compiler cannot foresee. So I make end_the_thread noinline and have it call pthread_exit only when a volatile flag is set. For the same reason, the breach death tests can no longer match the exception's text. Optimised, the runtime may terminate before the exception is caught and never name it, so I match "terminate called" instead. I add an alarm there as well: if a breach were wrongly taken for a thread's end, the process would hang parked rather than die.

The death tests spawn a thread in the death test's child process. If a thread from another test is still around when gtest forks, the fork is unsafe. So the suite becomes a fixture that switches death_test_style to "threadsafe" in SetUp and restores the saved style in TearDown. That re-executes only the one test for each death test.

I also need a plain check that an exception of the code's own, thrown through entry_point, lands in its own clauses. entry_point should return false and nothing should park. That shows the new catch behind the destructor takes only thread ends and leaves C++ exceptions alone. Result forwarding keeps its existing checks against stays_out.